When the page reloads, or its web process dies, while it has a database transaction open, that transaction stays open on the shell's connection. The new page's writes then land inside the old, never-finished transaction, and the write lock it holds blocks the note commands. A new page should start with no leftover transaction, and the gone page's unfinished writes should be discarded.

Each database the page loads has a main connection in SqlService's connections_ map. That connection outlives the page, so whatever the page sent last (for example a BEGIN with no COMMIT yet) is still in effect when a reloaded page starts sending statements. SQLite reports this state through sqlite3_get_autocommit on the raw handle: when it returns zero, a transaction is open. I add a SqlService method that the shell calls when a new page document is requested (ShellApplication::page_document_requested). For every loaded database it posts a task to that database's main worker, which rolls back if the connection is not in autocommit. Posting to the worker, rather than touching the connection directly under the mutex, keeps the rollback in the connection's queue order: after everything the old page already sent, before anything from the new page. Rolling back is right because the old page was never told those writes succeeded. The ROLLBACK can throw if SQLite already ended the transaction on an error, so I swallow that, and the helper stays noexcept. Empty map entries and a null connection (one that failed to open) are skipped. I include sqlite3.h for the autocommit call.

A test should open a transaction, write a row, then simulate a new document request and check three things: the row is gone, a later write from the new page commits on its own, and a note command can take the write lock. It should also check that a database with no open transaction is left as it is.